The finiteness check on a phase's fitted coefficients is a private helper in the data-warning code, so other parts of the project (a new tool or tests) cannot use it. Make that check available alongside the phase model so everything shares one definition.

Today `warnAboutData` relies on a file-local `finite(const PhaseParameters&)`. It returns true only when a0, a1, b0 and b1 are all finite. When it fails, the function writes a warning about non-finite coefficients to standard error. The phase header is growing. It now takes `PhaseIndex` and `phaseName`, moved out of the data header, plus pure-component and mixture Gibbs energy functions. Other code that works with fitted parameters, probably a separate program that the test helper's new `runTool` would run, needs the same test for degenerate data. Copying the four `isfinite` calls into each place would let the copies drift apart. So I declare `isFinite` in the phase header, with a comment naming the degenerate inputs, and delete the local helper here.

The call site changes only in name. The condition and the warning text stay as they are. The definition has to go into the phase model's source file with the same four checks, and this file must already see the phase header, which it probably does through the data header. A test should check that degenerate data (a composition of 0 or 1, an activity of 0 or less) still triggers the warning.